When a legacy database is converted, each account's debit type and its IBAN conversion flag are worked out from several inputs: the account's stored values and the updater options for debit type, debit as order, and debit as SEPA debit. These inputs can conflict, and which one takes precedence is not clearly defined anywhere. I want a defined precedence where the first applicable rule decides the outcome. Each rule and its expected result should be pinned down, so that conversions stay predictable and a later change cannot quietly reorder the rules.

The existing upgrade-step tests follow one pattern. Each loads a fixture with Load, adjusts fUpdater options through Options and SetOptions, runs a step through Step, and reads a scalar back with Count or Text. The legacy fixture "database-legacy.sql" probably has no DebitType or ConvertToIBAN column on Kontos. To exercise the debit logic in ConvertLegacyDatabase, I first add both columns with ALTER TABLE. ConvertToIBAN gets NOT NULL DEFAULT 1 so it behaves like the real column. Then I set the per-case values with a bound UPDATE.

The rules I want to pin down come from the combinations that matter. If an account already has SEPA debit (2), ConvertToIBAN is switched on. If an account converts to IBAN but has DTA debit (1), it loses that debit and ends up at -1, even when an option debit type is set. If the account has no debit type and the option debit type is set, the option wins over the two flags, and ConvertToIBAN ends up false. With neither of those, both flags together give B2B (3) with IBAN on. Debit as order alone gives 1 with IBAN off. SEPA debit alone gives 2 with IBAN on. An account with type 0 and no options stays untouched. Cases 2 and 3 matter most for ordering, because several rules could apply at once there. I still need to check ConvertLegacyDatabase against these expectations. If its current order differs, for example if it looks at the option debit type before the IBAN/DTA check, the conversion code has to be reordered to match.

I could write seven separate TEST_F cases, but they would repeat the same setup seven times and hide the fact that this is one decision table. A value-parameterized fixture is a better fit. The fixture derives from UpgradeStepsTest and WithParamInterface, and takes a plain struct per row. A name generator returns each row's Name, so a failure points straight at the broken rule. The struct keeps the inputs in the same order as the columns and options they feed. That makes the table readable next to the rules.

The assertions check both DebitType and ConvertToIBAN for account Nr = 1. ConvertToIBAN is a boolean column, so I compare it through int, the form Count returns. The "NothingChanges" row guards against the conversion writing defaults over an account that needs no change. Putting the new test in an anonymous namespace keeps its names local to this file, like the earlier tests.